The screenshot tour shows the pick-list editor, the day schedule, the medication list, the to-do list and the today screen. It does not show the three screens that the medication entry's "Supply", "More" and "Notes" buttons are now meant to open. Those screens are the supply box, the details screen (pharmacy, Rx number, doctor, refill data) and the notes screen. The tour should show each one with a realistic medication filled in. It should also cover the OTC variants, a details screen with no refill date, and the doctor pick list dropped down. That way their look can be reviewed and compared alongside the rest.

The views tour file registers its stops from register_views_tour. It seeds a master file, adds the pick-list, schedule, list and today stops, and then calls register_todo_tour_stops, which is forward-declared in an anonymous namespace and defined further down. The header comment lists only the list screens. Until now the drug entry's open_sub_screen returned early for Notes and opened nothing for Supply or More. With the entry now calling open_supply_screen, open_details_screen and open_notes_screen, those screens exist, but the tour has no stop for them.

I'll mirror the to-do arrangement. A second forward-declared function, register_details_tour_stops, goes in the same anonymous namespace and is called right after the to-do one. That keeps register_views_tour short and groups the medication sub-screens together. These screens read current_item directly, so no master file is needed. Each stop resets the item with item_reset and fills in an aspirin record: name, a frequency of 2, a pill count of 60, pharmacy and doctor phones, Rx number, NDC, refills, a refill date built with day_from_civil, and multi-line directions and drug notes. The notes use "\r\n" so the line breaks render the way the edit boxes expect. A lambda taking the OTC flag avoids copying that block six times.

The variants matter because the screens change with the item. The drug-entry test shows that an OTC item makes the details date label read "Use by:", so I'll take supply and details twice, once with otc_or_no_log 0 and once with 1. For details-otc I also set refill_by to NO_DAY to see how an empty date paints. Notes needs only one shot. The doctor drop-down can't be captured by a plain stop, since it only opens on a tap. So it is a scripted stop: seed PICK_DOCTORS through ensure_pick_lists and store_pick_list with three names, then have the driver tap the doctor field on DETAILS_DIALOG, take the "details-doctors" shot and end the tour. The tap point (228, 84) is my reading of where the field's arrow sits, and I still need to check it against the details screen's layout. The script is queued before open_details_screen, because that call runs the modal loop.

The new headers, details_screen.h, notes_screen.h and supply_screen.h, need including, and the file comment should name the added views. The drug-entry test already pins down the behaviour: supply days, hidden bottom buttons, the title and saved fields. The tour itself is checked by reviewing its shots, and the doctors shot should show the list open with all three names.